In the About window, the block's internal name is shown in a large bold serif font inside a fixed box that was laid out for the Russian text. Some translated names are longer than that, or carry accents or marks that reach above the line, so the text gets clipped or spills out of its box. The name should always stay fully visible inside its place, whatever the language.

The About window puts LName in a fixed PxRect box with a 28-pixel bold Times New Roman ScaledFont, centred and word-wrapped. FormShow fills in the text only at show time, from a translation of the version block's InternalName, so the layout only ever suited the Russian string. A longer translation, or letters with marks above capitals or from a fallback face, can ink outside the box. QLabel does nothing about that; it just clips. Other windows in the project now handle the same problem with a shared FitLabel helper in TextFit. It draws the text off-screen and measures the real ink, rather than trusting font metrics, because a face that stands in for missing letters has its own heights. It then shrinks the pixel size until the ink fits the label's contentsRect. I'll use that helper here, not a local FitFont-style metric check.

To do this I need the base font in two places: when LName is built, and again after setText in FormShow, because FitLabel has to start from the full size each time rather than the shrunk font from a previous showing. So I'll factor the font into a small NameFont helper and use it in both places. I'll pass Qt::AlignCenter so the alignment stays as it is. FitLabel's switch to vertical centring only applies to top-aligned labels, so it won't affect this one. An empty name counts as fitting. The labels-fit test should cover the About window in every language with the longest internal name and check that the ink stays inside LName.